In the topic window's publish table, typing over a selected Template cell does not replace its existing text the way it does in Topic or Mnemonic. The new characters end up mixed with the old value. Typing into any text cell, the Template list included, should overwrite the whole value, so editing behaves the same in every column.

The Template column uses a combo-box delegate. In setEditorData, it sets the current index with findText and then, when the delegate is editable_, calls setEditText with the cell's text. Nothing selects that text, though. When the key that opens the editor reaches the combo's line edit, the character is inserted next to the old value rather than replacing it. Plain line-edit cells probably select their contents by default, which is why Topic and Mnemonic already overwrite. The smallest fix is to call list->lineEdit()->selectAll() right after setEditText, and only inside the editable_ branch. A non-editable combo has no line edit, so it must not get this call. I'm not touching how the editor is opened.

The test should set up a publish row and give its Template a value first, so there is something to overwrite. Then for Topic, Template and Mnemonic in turn it makes the cell current and types X. It checks that a visible QLineEdit appears in the viewport, presses Return, and expects the cell to read exactly "X".